The title-bar buttons (edit name, minimise, exit) and the panel's close button are drawn by the program. Their corners are see-through, unlike the opaque JPEG pictures they stand in for. The button's shape therefore leaves holes at the corners: a click or hover there passes to whatever lies underneath instead of the button. These buttons should be opaque. The ground around each figure should be painted in exactly as it looks where the button stands, so the button looks the same as before and takes the pointer on every pixel of its rectangle.

Today `roundedFace` takes a bare `QSize` and starts from `canvas(size)`. `drawEditName` also starts from `canvas(size)`. Both go through `canvas` without a colour, which probably gives a transparent image. The rounded rectangle and the edit-name glyph then leave their corners clear. The button builds its shape from the skin's see-through pixels, so those corners stop taking clicks and hovering. The pictures these drawings mimic are JPEGs, and JPEGs have no transparency. Every other JPEG-backed skin already takes the pointer everywhere. These four are the odd ones out.

The easiest fix would be to fill the canvas with one flat colour before drawing. That works for the panel's close button, which sits on a plain colour, and I give it `QColor(0xC0, 0xC0, 0xFF)`. The header buttons are different. They sit on the main window's painted header, and a flat fill would show a visible box round them. So for those I paint the window background itself into the button image, translated by the button's position on the main window. The corners then carry exactly the pixels that would be behind them. The positions are (16, 56) for EditName, (880, 8) for Minimise and (912, 8) for Exit. They must match where the main window actually places these buttons, and I still need to check that against the layout code.

`paintWindowBackground` wants a language. No text lies under any of these three spots, so English serves both languages and I don't need a language-dependent skin.

I keep the per-kind ground in a small table of kind, header position and colour. A sentinel point, (-1, -1), means "plain colour". `ground(kind)` looks a kind up and otherwise falls back to the old transparent canvas, so other kinds behave as before. `roundedFace` and `greenFace` then take the `Kind` rather than a size. The size comes from `info(kind).size` inside `ground`. The gradient and the rounded rect use the image's own width and height, so nothing can drift between the size passed in and the image drawn on. `drawExit` still reads its size separately for the glyph, which is fine. `drawPanelClose` and `drawMinimise` no longer need their own size lookup.

Making the pictures opaque changes how the pointer behaves on the button. A button with a shape must no longer treat Qt's leave event as the pointer leaving. It should count as left only once the pointer is off the rectangle. So `SkinButton` gets a short poll that watches the cursor while it is still on the rectangle but off the shape. The poll is stopped in `pointerOutside` and when the button is disabled. One existing test sends a synthetic leave while the real cursor is still on the button. That test now has to move the cursor away first, inside a window big enough to move it into.

The tests should pin down three things. First, every pixel of each header button and the panel close takes clicks. Second, only the GIF arrows (next and back) keep see-through pixels, and every JPEG-style skin is whole. I add a column for that to `controlTakesItsSkinsSize_data`, with a "back" row added. Third, the over look lasts until the pointer leaves the rectangle, not merely the shape. A visual check is also worth a look: each header button's corners should match the header behind it with no seam.